The render bench needs to measure latency from a simulated device's send of a frame to the paint of the pane that shows it. Today the device's pictures carry no machine-readable frame number, so the paint cannot tell which frame it is showing. The pictures should be able to carry their number in a form the viewer side can read back.

PictureScene describes what the simulator draws: the split into panes, the PTZ marker position and its scale. renderScene also writes "F" plus the number as yellow text, but that text cannot be read back reliably from a decoded, scaled JPEG. I want an opt-in flag, numberMark, off by default, that makes renderScene fill a 48 x 48 block near the top right corner. Each of its three channels is 0 or 255, encoding the frame number modulo 8. Large, saturated blocks survive JPEG compression and downscaling, and a threshold at 127 per channel recovers the bits. Eight values are plenty for matching a paint to a recent send.

The drawing side and the reading side must agree on where the block is. So I keep the geometry beside the struct as shared constants, a top offset of 8 and a size of 48, with a right margin of 8 written into the centre helper. Next to them go helpers for the block's centre and a decoder from RGB to the number. The bench samples the centre pixel, since that is the point least blurred by compression and scaling. A test should render a scene for frames 0 through 7, sample numberMarkCentreX(width) and numberMarkCentreY(), and check that numberMarkOf gives back each number. DeviceConfig and sceneOf also need to pass the flag through.